The offline host copies every rendered frame before any sink sees it. Every frame, it reads the presented picture into a freshly allocated vector of 0x00RRGGBB pixels, even though the plug-in nearly always draws 32-bit 0x??RRGGBB at the size it is shown. For long renders at large resolutions, this full-frame allocation and copy is wasted memory traffic on the hot path. Sinks should be able to read the frame directly from the surface memory when no conversion or stretching is needed. Frames that need conversion or stretching should keep coming out exactly as they do now.

Today ReadPicture always builds a Picture, resizing a pixels vector to outWidth times outHeight and filling it row by row. It already has a fast path, plain32. For a non-YUV, 4-byte layout with the standard red, green and blue masks and a source width equal to the output width, it copies rows and clears the top byte instead of decoding each pixel. Even that path copies the whole frame into new memory. The FrameSink interface then takes that vector by rvalue, so every frame costs an allocation plus a full pass, and the sinks (PNG, ffmpeg, YUV packing) make their own pass afterwards. In the common case the first pass is redundant.

My plan is to add a view type, PictureRows. It holds a pointer to the top-left pixel, the pitch, a width and a height. Its At accessor does an unaligned memcpy of four bytes and masks the result to 0x00FFFFFF, so callers never see the garbage top byte. RowsInPlace hands out that view only when no conversion is needed. That means non-null memory, a non-empty source, the plain 32-bit layout, and a source rectangle whose width and height both equal the output size. Otherwise it returns nullopt and the caller falls back to ReadPicture. I'll pull the layout test out into a shared IsPlain32 helper so ReadPicture and RowsInPlace can't drift apart. In ReadPicture, plain32 remains that layout check plus the width match. The view needs an exact height match too, because ReadPicture stretches vertically by nearest neighbour and a view can't skip or repeat rows.

I could instead pool a reusable vector, but that keeps the copy. A view is cheaper, at the cost of a lifetime rule: it is valid only until the plug-in draws again. So FrameSink::Write has to take a const PictureRows&, and its contract has to say the frame is valid only during Write. Sinks that kept the buffer must now take what they need before returning. The headless display gets PresentedRows alongside PresentedPicture, plus an internal description of where the shown area lies, so both paths read from the same source. The sinks' packing code, including any streaming-store row copy, has to tolerate the top byte and probably a pitch wider than the row.

Tests should pin down that a frame recorded through At matches what PresentedPicture would have produced, and that PNG and ffmpeg/YUV output stay the same. RowsInPlace should return empty for a YUV layout, other masks, a 2-byte layout, a stretched rectangle, an empty rectangle and null memory. It should also honour a non-zero source offset and a pitch larger than width times four.